Some player tests check that playback is still running after other steps, such as trying to start a missing file or starting a second file. With the SDL dummy driver playing in real time, the test stream is only the 49-frame conformance clip. It can finish before those checks run, which makes the tests flaky. The test helper should be able to produce a 32 kHz mono Layer II stream of any requested length, so these tests can use one long enough to outlast their checks.

Today `Mp2` reads `l2-fl13.bit` and resizes it to `min(size, frames * 144)`. That can only shorten the stream. Asking for more than the file holds silently gives the whole 49 frames and nothing more. `MissingFileChangesNothing` and `SecondStartStopsTheFirst` use the SDL backend, which plays in real time, and then assert `MpaPlayerRunning()`. A short clip means those assertions race against the end of playback. The fix is to let the helper build a longer stream. I'll read the conformance file once and append copies of it to a buffer until it reaches `frames * 144` bytes, then trim to exactly that size. The default of 49 frames keeps its current meaning, so other callers get the same bytes as before. Reusing the conformance vector avoids adding another test asset or writing an encoder.

Repeating the file only keeps frame boundaries aligned if its length is a whole number of 144-byte frames. It probably is, given the 49-frame default, but I should check that. An empty or missing file would make the append loop spin forever, and `ReadFile` presumably fails first in that case. I'll note the frame size and duration in a comment. The two racy tests will ask for 600 frames, well beyond their checks, and the player is stopped in teardown anyway. Those tests passing reliably is the verification.